schaubild-export can only reproduce the graph window's or the printed page's picture, as PNG, SVG or PDF. Teachers want clean figures for worksheets instead. These should have a chosen section, units in cm, optional black-and-white line patterns, and curve names. They should also be available as TikZ for LaTeX. The screen look should stay available as an option.

Today the command-line header's ExportRequest carries only what renderPicture needs: the format (Png, Svg, Pdf), scale, frame width in cm, colours and caption. There is no way to ask for a different kind of picture. I am adding a Tikz value to Format and a Stil enum, Arbeitsblatt or Bildschirm, with Arbeitsblatt as the default. ExportRequest also gets a BlattEinstellungen member, so the parser can fill in the worksheet options directly rather than duplicating them as loose fields. Its eigeneNamen stay in the terminal's encoding, and main converts them with termText, just as it does for the field texts. This header therefore has to include the worksheet settings header.

Adding Tikz means every switch over Format needs a case for it. renderPicture treats it as a worksheet-only format and returns an empty picture, and main maps formats to Blattformat. The parser probably has to reject TikZ together with --stil bildschirm, and it has to map the .tex ending. Tests should cover the .tex ending selecting Tikz, the default style, that combination, and the custom names reaching the settings.